Deleting an error measurement after its plot has already been destroyed can touch the dead plot. Also, a click or a drag that selects no curve still uses up a selection step. Measurements should clean up safely in either order, and only real selections should advance a step.

Today the ErrorMeasurement destructor checks only that parentPlot is non-null before calling hasItem and removeItem for label and circle. If the plot went first, that pointer is probably dangling, and the plot's items went with it. The base class already has plotAlive(), and several sibling families repeat the same item-removal loop. So I'll add a shared removeFromPlot to Measurement. It checks plotAlive() and hasItem, and I'll route every family's destructor through it instead of patching each check. band.reset() stays, but I still need to confirm that the band's own teardown leaves a dead plot alone.

In onMouseRelease, any release that reaches the step logic counts toward selectionCount(). An empty drag can therefore freeze the selection or start the next step. I'll add currentStepSelected(), which requires a plottable and end > begin, and bail out early when it is false. The angle, curvature and roughness tools need the same guard. Tests should cover destroying the plot before the measurement, and an empty drag leaving the step count unchanged.